When the database path names a folder, a named pipe or a device, opening it goes wrong. A folder cannot be opened, and a pipe blocks on the first read. Such a path should be refused without being touched and reported as unusable. The user should get a message saying it is not a file, not the usual damaged-database message.

Today `SqliteDatabase` only reports `IsDamaged()`, which covers scrambling that does not match the file and damaged pages. `OpenInDetectedForm` goes straight to `EnsureFileExists` when the mode is not read-write and then connects, whatever stands at `path_`. For a folder, `std::filesystem::exists` is true, so it is accepted and the open fails. For a pipe or `/dev/zero`, the first read blocks or gives nonsense. So before anything else, I check the status: if something exists at the path and it is not a regular file, I set `lastError_`, mark the database damaged so the existing replace flow triggers, and return without opening or creating anything. I use `status` rather than `symlink_status` so that a symlink to a device counts by its target.

I still need a separate accessor, because callers want to tell the user "not a file" instead of "damaged". The opener's prompt therefore takes the database itself, not just its path, and picks its title and text from that. Tests should cover a folder, a fifo and a symlink to `/dev/zero`, in both read-write and read-only modes. They should check that the database is not open, is damaged and is flagged as not a regular file, check the exact error text, and check that the folder is left empty. A missing file must not be flagged.